The style tests polish their label and button without showing them. That no longer matches how the app theme refreshes widgets: a hidden widget catches up only when it is shown or once the theme settles. The tests should exercise widgets the way the app uses them, so the font and colour checks stay meaningful.

Right now ColourChangesKeepFontsAndScaleChangesRenewThem calls ensurePolished on the label and the button, then applies themes and checks font point size and weight through expectFonts. AppThemeTest's TextStyleLabelsTakeColourFromTheTheme does the same with a labelSmall label and its WindowText colour. The theme code is probably moving to defer work for hidden widgets, so a widget that is only polished may not pick up a new theme right away, and these expectations would test a path the app no longer relies on. Calling show() puts the widgets on the visible path, where the theme applies at once. I'll add a short comment saying why they are shown.

I could keep ensurePolished and wait for the theme to settle in each test. That tests deferral timing rather than what the test names promise. Catching up hidden widgets is worth its own test. These tests should still pin down that colour changes keep fonts, that scale changes renew them, and that labels follow the theme's muted text colour. Other tests that rely on ensurePolished probably need the same look.